The chart report is hard to read in several ways. Opened before any month is loaded, it shows an empty axis and legend and gives no hint of what to do. The twelve-month total line runs past the last month with an amount, so it looks like the projection. The legend draws every series with the same marker, and the total and projection lines look alike. Nothing says which scale the category ceilings come from, on screen or in the printed report. The chart should explain itself at each of these points.

Today the chart builds its series straight from the model and shows the axes and legend whether or not there is data. Before any month is dropped, the user sees a bare frame with a zero-height vertical axis and an empty legend, and nothing tells them to drag a file onto the pink box. When there is no data, I want the title to carry that instruction, "Arrastre sobre el recuadro rosa", with the vertical axis and legend hidden. Both come back once the first month is dropped.

The twelve-month total line is the real fault. With only July 2023 loaded, it still plots one point at December, at index 11. That is a figure for a month with no amount, and it sits in the same place as the projection point, which carries July's pace forward to 6,666,669 at December. After March 2024 is dropped, the line has 13 points, so it keeps running past March. I think a twelve-month total should exist only where a full window of twelve months ends, and never after the last month that has an amount. That gives no points for a single year that stops in July, and December 2023 through March 2024 (four points) once March 2024 arrives. The projection stays as it is, so the forecast lives only in the projection series.

I could keep the long line and just restyle it. But the numbers on it past the last amount are invented, and restyling would not make them true. Cutting the series is simpler and honest, and the styling then does a separate job: the total and projection pens should differ in both colour and dash style. The legend should also show the bar set as a rectangle and each line (the total, the ceilings and the projection) with its own stroke. That means the marker shape comes from the series, resolving the legend's default shape where a marker does not set one.

The ceilings need a source. The category ceilings depend on which scale applies: 2023's figures serve from 1 January 2024, and the 2024 tab shows other ceilings, such as A at 7.813.063,45 and B at 11.447.046,44. I want a second title line of the form "Topes de la escala desde 01/01/2024 (solapa 2023)", which changes with the selected tab. The printed report should carry the same caption next to the chart. So that the two never drift apart, I will build the caption in one place next to the code that builds the chart series, and use it from both the window and the report. That probably means the report test includes the chart-series header and compares against the caption built from the series for the shipped scale.

There are edge cases. With no data, the title's drag hint must replace the normal title rather than sit beside it. Switching tabs must refresh the caption along with the ceiling names. When a year has amounts but no full twelve-month window has reached its last month, the total series must be empty, not missing, because the test reads it by position and the ceilings and projection keep their indexes. I should check that the rest of the report and the existing point labels on the ceilings still work.

The test should check the empty state (hint present, axis and legend hidden) and their return after a drop. It should check the empty total line for July alone and the four-point line after March 2024, the caption on both tabs, the legend marker shapes, and the difference in pen colour and style between total and projection. The report test should find the caption in the written text.